The selection requirement (the load points with their tolerances, the dynamic flag, bore, rod, clearance, maximum length, series and parallel limits and the count of special springs) is kept with each design but is never written to the design file. Anyone who saves a design and reopens it gets the example requirement back and must type their own again. The file should save the requirement as typed and restore it exactly on reading. Files saved before this should still open, with the example requirement. Malformed requirement entries should be rejected with a clear message naming the bad field.

Today DesignToJson builds a document from three keys only: "format", "version" and "inputs", where inputs holds the spring texts and the two working points. DesignFromJson refuses a version newer than kDesignFileVersion, rejects any top-level key other than those three, and hands "inputs" to ReadInputs with the file's version. DesignTexts now carries a RequirementTexts member, but neither direction touches it. So a saved design reopens with the default from DefaultRequirement, and whatever the user typed for a selection is lost.

I will add a "requirement" object at the top level beside "inputs" rather than inside it. The requirement is its own group, and ReadInputs already has version-dependent rules that I would rather not tangle with it. Its plain text fields come straight from kRequirementInputs: each spec holds the member pointer and the file key, so writing and reading iterate that table. The key names then live in one place, next to the labels a face uses. Values stay strings exactly as typed. Blank means a default, and turning text into numbers is the selection reader's job, not the file's. "dynamic" is a JSON boolean. "points" is an array of objects with "given" ("s" or "F"), "s", "F" and "tolerance". I store "given" as a word rather than a bool so the file reads like the face's choice.

Versioning is the delicate part. The new key is only accepted when the file's version is at least 3, so the unknown-key check has to capture read_version. An older file carrying "requirement" is still rejected as unknown, and an older file without one keeps the default requirement. That default comes from the DesignTexts member initializer, since ReadInputs never touches it. kDesignFileVersion probably needs to become 3 where it is defined, so that saved files claim the format that holds the new key. For a version-3 file, a missing "requirement" is an error, not a silent default. A file that claims the format but lacks the part is damaged.

Edge cases in reading. The points array may hold zero, one or two entries, and more than the array's size is refused. Before filling it I reset texts.points to empty, though the RequirementTexts built there already holds blank points rather than the example ones. A file with one point must leave the second blank, not the example's. Each point must be an object with exactly the four known keys, all strings. "given" must be "s" or "F", and the message explains both choices. Unknown keys inside "requirement" or a point are reported with their full path, as the existing UnknownKey does for inputs. The writer always emits both points, blank or not. That is fine, since the reader accepts up to two.

Errors from ReadInputs must still win. If inputs fail, or the version is below 3, the result is returned before the requirement is looked at. A requirement error replaces the whole read rather than giving a half-filled design.

Tests should pin down several cases. A round trip of a design with a non-default requirement, including a force-given point, dynamic true and a blank second point, must come back equal. A version-2 file must read with the default requirement. A version-2 file with "requirement" must be rejected as an unknown key. A version-3 file without it must be refused. Also check a point with a bad "given", three points, a non-boolean "dynamic", a numeric field where text is expected, and a single point that leaves the second blank.